The NORV verification returns only text lines, so a caller cannot tell which catalogue unit produced each line. When the pressure is outside 3 to 7 bar, the units' traces are also left empty. Callers need the unit behind every result line, with message lines told apart. Each unit's trace should also explain a pressure refusal.

Today VerificaNORV returns either the two Italian pressure message lines, when Press is below 3 or above 7, or the codes from CodiceNORV of the admissible units in catalogue order. The lines carry no link back to the catalogue index. In the out-of-range branch it returns early and never calls VerificaUnitaNORV, so a unit's trace says nothing about why it was refused. I want the same interface the other families are getting, VerificaT28 and VerificaT27 for example: an optional `std::vector<std::int32_t>* recordRighe` defaulting to nullptr, placed after `separatore`, so existing callers compile unchanged.

Parsing the codes back to find their unit would be fragile, so the indexes are collected alongside the lines as they are built. In the message branch I assign two -1 entries. I also run VerificaUnitaNORV for every unit that has a trace, because its check probably starts with the same pressure range and stops there. In the normal branch I clear the vector first, then push k whenever a code is pushed. Tests should check the two -1 entries at out-of-range pressure, that the indexes line up with the codes, and that a traced unit ends in its failed pressure check.